The expression analyser source file does too much at once: besides parsing and evaluating preprocessor and test-language expressions, it holds its own tokenizer and all the code that works out type sizes and record layout. That makes the file hard to navigate, and neither part can be reused or tested on its own. The tokenizer and the size/layout logic should live in their own unit, which other code can include. The analyser should keep working exactly as before: the same tokens, the same `sizeof` results, the same enum and bit-field sizes, and the same diagnostics.

Right now this file has three jobs. `scan_expression` turns text into `ETok` tokens, handling radix constants like `0FFh` and `101b`, floats that must not swallow a `..` range, integer suffixes, character and string literals, and a longest-first punctuator table. Then comes the size machinery: `Layout`, `record_layout`, `layout_of`, `array_bound`, `declared_size` and `same_base_record`, with `type_size_bytes` as the public entry point. The parser and evaluator sit in between and after. I want the scanner and the layout code to move into a separate unit behind a header, and this file to include that header.

The scanner moves cleanly. It depends on nothing here except a few character helpers. Two of those helpers are also used outside the scanner: `is_hex` in `string_size` for `\x` escapes, and `bad_switch` in `parse_primary`'s default case. Once they live in the new unit they need names that will not collide when exported, so here I call them as `expression_is_hex` and `expression_bad_switch`. The `ETok` struct and the `E_*` kinds still drive `parse_primary`, so the header has to declare them.

Layout is the harder part, because two pieces of it reach into this file's private state. Array bounds are evaluated with `evaluate_integer_expression` using the current analysis context in `g_an`. Enum sizing calls `enumerator_value`, guards recursion with `g_nesting` against `kNestingLimit`, and clears `g_enum_values` when no analysis or enum walk is active. I could move all of that state out too, but it is shared by the evaluator and would leave the new unit tangled up with it. Instead I keep those two pieces here and expose them as narrow hooks: one function that returns an array's element count, or -1 when the bound text is blank or does not evaluate, and one that returns an enumeration's byte size. Everything else in the layout code, meaning base classes, bit-field packing, unions and pointer sizes from declared settings, moves without changes. `type_size_bytes` stops being defined here and probably gets defined by the new unit.

The enum hook has to behave exactly like the `TK_ENUM` branch did. It starts at `int_bits / 8` when there is no enumeration or the nesting limit has been reached. Otherwise it collects the values, falls back to `longlong_bits / 8`, and picks the first of signed int, unsigned int, signed long long and unsigned long long that holds every value, skipping the unsigned widths when any value is negative. The alignment used to be set equal to the size inside `layout_of`. The caller in the new unit now has to do that, so I need to check it there.

Other behaviour has to survive the move as well. A virtual base or a virtual function makes a record unsizable. A bit-field wider than its unit fails. An empty record returns -1 instead of zero. An unnamed aggregate followed by its declarator counts only once. Pointer-to-member-function doubles the pointer size. In the scanner, an unmatched character is skipped, and a trailing `E_END` token marks the end of the text. Whatever else includes the new header should be checked for uses of the old unprefixed names.

Tests should pin the token stream for radix constants, `1..5`, float exponents and `1lu`, which stays a single token `1lu`. They should also pin `sizeof` results for structs with bit-fields, unions, arrays whose bound is an expression, and enums whose values need unsigned or long long width.